Across the codebase, the variable name `spec` means two unrelated things. In the size-parsing code it holds a parsed size rule: an operation plus a byte value. In the form and window code it holds a row of the control layout table. Anyone reading or searching for `spec` hits both meanings, which makes the code harder to follow and grep. Each kind of value should get its own name that says what it is. Behaviour must stay exactly the same.

In `parse_size_spec`, a local `spec` collects the operation from a leading '+', '-', '%' or '/' when `allowRelative` is set, then the value after the overflow check. It rejects a zero value for RoundUp or RoundDown and returns the result. `apply_size_spec` takes a `const SizeSpec& spec` and switches on its `op`. The layout code uses the same word for a `ControlSpec` pointer or reference, in `createControl`, `is_tab_stop`, `control(name)`, `onControlColour` and `control_of`. Nothing is wrong with the logic. The problem is that one short name covers two concepts, so searching for it mixes them up.

I'm renaming the size one to `sizeRule` and the layout one to `layoutRow`. This is only local variable and parameter renames. I'm not renaming the types `SizeSpec` and `ControlSpec` or the functions `parse_size_spec`, `apply_size_spec` and `specOf`. Changing those would touch public names and callers for little gain, while the variables are where the clash actually shows up. In this file that covers the local in `parse_size_spec` and the parameter of `apply_size_spec`. The header declaration of `apply_size_spec` and its comment, which names the argument in backticks, need the same new name. So does the local in the inline `parse_byte_count`. On the layout side, the form and test-helper files get `layoutRow` throughout.

The risk is that a rename misses a use or quietly captures a different variable. The code has to compile and every branch has to refer to the new name. Existing tests for size parsing and applying, including zero-value rounding and the relative prefixes, should pass unchanged. No new test is needed beyond confirming that behaviour is identical.